Expression-node codes are named two ways. Some use k-prefixed constants such as kNdField, kNdDesc, kNdKeyCmp and kNdProcCall. Others use the ND_ names such as ND_VAR, ND_DESC and ND_SUBEXP. One file even keeps a private literal for "order with". The same node code should have one spelling everywhere, so that readers and grep find every use.

In ld_keyexp, each key part becomes a field-reference node built with newep. When the part is descending, that node is wrapped in a descending node. Both calls use the kNdField and kNdDesc spellings. Other code tests the same nodes with ND_DESC. For example, tr_lst checks `p->code == ND_DESC` but then builds the node with kNdDesc. So there are two names for one value, and the key-building code, the filter translators and the table code don't read alike. The fix is to settle on the ND_ family, because it already covers ND_VAR and ND_SUBEXP, and to rename at every site rather than add aliases. Aliases would keep both spellings around.

Elsewhere, the same rename reaches the key analysis and the tests. It also replaces a local kNodeOrderWith constant and an ST_KEY check with ND_ORDERWITH and ND_KEYPART. Those two are the risky spots. I need to confirm that ND_KEYPART has the value the ST_KEY test expects there, and that ND_ORDERWITH is 327. In ld_keyexp the arguments and the error handling stay the same. The existing key and table tests, moved to the new names, should still pass unchanged and pin down the behaviour.